When korvane talks to a serial device through a network device server such as ser2net, it sends too much after the machine says stop. The machine's DC3 arrives later than on a local line, because the server gathers incoming data before forwarding it. By then korvane has already sent more than a reader at 38400 baud can take after a DC3, and characters can be lost. Output to a networked port should stay within the reader's allowance after a DC3, the way it does on a local line. Local serial ports should keep their current pacing.

The emulated line that paces a link which moves bytes at once uses fixed limits. `room` lets `kPacedAheadChars` minus the backlog go out. `sliceNow` and `usUntilSlice` wait until a whole `kPacedSliceChars` slice fits, or until all the waiting output fits. `NetworkSerialPort::outputRoom` also caps its queue at `kPacedSliceChars`. So a networked port runs as far ahead, in slices as large, as the local paced case. That assumes a DC3 comes back about as fast as it does on a local wire.

Behind a device server that assumption fails. ser2net holds the machine's data for its chardelay before forwarding it, and the delay is longer when korvane's own traffic wakes the server less often. Every character already under way when the DC3 finally reaches us lands on a reader that asked to stop. With ser2net 4.3 in front of a reader at 38400 baud, slices of four let 12 characters through after a DC3. What I want is at most 10.

The fix should not lower the global constants, because local lines would lose throughput they don't need to give up. Instead I'll make the look-ahead and reserve parameters of `EmulatedLine::reset`. They default to the paced values, so existing callers keep their behaviour. I'll store `ahead_` and `slice_` in the object and use them wherever the constants were used: in `room`, `sliceNow` and `usUntilSlice`. I'll also add a `slice()` accessor. The network port then resets its line with five ahead and three in reserve, which gives slices of two. Its `outputRoom` has to use `emulated_.slice()` so its queue matches the slice actually sent. Other users of `kPacedSliceChars` should be checked to see whether any of them pace a network link too.

There are edge cases in the arithmetic. I'll clamp `ahead_` to at least 2, and clamp the slice to between 1 and `ahead_`. That way a reserve at or above the look-ahead still allows one character per wake-up instead of stalling, and a negative reserve cannot push the slice past the look-ahead. The default member values match the constants, so a line that is never reset behaves as before. In `usUntilSlice`, a need below the slice when little is waiting still works because `ahead_` replaces the constant consistently.

Tests should pin down four things:
- With the defaults, `room`, `sliceNow` and `usUntilSlice` give the same results as today.
- With ahead 5 and reserve 3, `slice()` is 2, `room` never exceeds 5, and `sliceNow` returns 0 until two characters fit, unless only one is waiting.
- `usUntilSlice` predicts exactly the moment `sliceNow` turns non-zero.
- A reserve at or above the look-ahead still yields a slice of one.